Exporting and importing a profile document leaves out the keyboard's lighting: there is no way to read all profiles' lighting records from the keyboard in one go, or to write back a single profile's full record. The backup and import commands need both, so that a profile file carries and restores the lighting along with keys and macros.

The lighting module already knows how to load one profile's lighting through LoadLighting, and it writes changes through Bracket with record offsets. Nothing, though, reads every profile's record for an export or writes a whole record taken from a document. I want two entry points. The read opens a command bracket with CmdBegin and fetches each of the kProfileCount records at offset kRecordSize * i into a payload-sized buffer. It copies only the first kRecordSize bytes into the caller's array and always closes with CmdEnd. If any single read fails, I mark the whole result false but still try the rest. The caller then reports "could not be read" and stops, so no half-filled record ever looks like good data.

The write clamps the profile, stores the record in state.records so the cached state matches the keyboard, and sends the full record at RecordOffset(p, 0) through Bracket. That way it gets the same WriteOutcome handling as the other writes. A test should cover three things: the offsets each read uses, that a failed read returns false while later profiles are still read, and that an out-of-range profile writes into the clamped slot.